The popover's lesson area, like the other popover cards, reads the whole app controller directly when it refreshes. Each card's header therefore pulls in the controller header. That couples the views to the controller, and a preview or test can't show a card without building a full controller. Each card should instead be drawn from a plain snapshot of what it displays: phase, followed recording, upload item, and the recording and start cards' contents. The view headers should then no longer need the controller's definition. The cards must look exactly as they do now.

Today LessonCard::apply takes an AppController. It reads the machine's phase, stores recordingID_ from machine.upload, and looks up the followed upload through followedUpload(controller). The same controller is then passed on to recording_->apply, start_->apply and nextStart_->apply. Because the signature names AppController, the header includes AppController.h. I want the card to depend only on data. So I'll give it a Model holding the phase, an optional recording ID, an optional UploadItem copy, and the nested RecordingCard::Model and StartCard::Model. A static Model::of(controller) builds it, and apply(const Model&) draws from that.

The upload item becomes a copy rather than a pointer into the controller's queue. That way the model can't dangle if the queue changes, and apply can still hand out a pointer to model.upload for the existing branches. followedUpload has to take the machine and the uploads list instead of the controller. The phase is read by const reference from the model, and the visitation stays as it is.

The headers drop AppController.h for LessonMachine.h and UploadItem.h, plus a forward declaration of AppController. The .cpp files that still call the controller then include AppController.h first. Its signal type has a member that the toolkit's emit macro would otherwise swallow, so it has to come before any Qt header.

StartCard, RecordingCard, LinkCard and PopoverView get the same treatment. PopoverView::apply then takes one composed Model. The LessonCard tests that called card.apply(c) switch to apply(LessonCard::Model::of(c)). They should confirm that each phase still shows the same card. That covers the finished lesson showing the compact start card, and the upload item being found when the queue holds it.